Today the monitor only raises desktop notifications when a server's state changes. Users want a command of their own choosing to run on each change as well, so alerts can reach mail, chat or scripts. The command should be editable from the app and remembered in vemo.conf.

Right now MonitorAlerts::cycleEnded takes only the desktop notifications and the tray summary. That means nothing outside the desktop ever hears about a change. The other side now builds a second list for each cycle, commandEventsFor, by the same rule as the notifications: one event per change, or a single "summary" when there are more than BurstSize. Each per-change event carries the host, the time seen and how long the previous state lasted. So I widen cycleEnded to take those events next to the notifications, and Main::endCycle passes end.commandEvents. I am not trying to rebuild the events from the notifications here, because the host and timing are gone by then.

MonitorAlerts keeps a NotifyCommand pointer, exposes it through command(), and gets editCommand() to ask for the command line and store it in vemo.conf. The command can fail, and that failure needs somewhere to go, so I add a commandProblem_ beside historyProblem_, probably shown in the tray. Tests already pin down the event fields and the burst summary. Still to check: an empty command should run nothing, and a burst should invoke the command once.